The test sample builder `sample::terrain(type, …)` makes a terrain file with a chosen type. It does this by building the normal bytes and then writing the type into byte 2. That hard-codes where the header field sits. Samples should come from one shared description of the terrain header, so that tests and the real format cannot drift apart.

Today `terrain(type, rows, columns, …, heights)` calls `terrainBytes` and then overwrites `bytes[2]` with the type, cast to `std::uint8_t`. That magic index duplicates knowledge of the header layout, and it silently depends on `terrainBytes` keeping the type at offset 2. A shared format module, `terrain_format`, now probably describes the header for both code and tests. So I fill a `terrain_format::Header` with type, rows, columns, textureNumber, tileX and tileY, and return `terrain_format::encode(header, heights)`. I don't patch bytes after the fact.

I need to check that `encode` writes the same bytes `terrainBytes` did for these fields. That includes the narrowing of out-of-range values, which the old cast did for the type, because the file-error tests feed deliberately bad types. The other overload still goes through the `terrainBytes`-based path, and I should look at whether it ought to use the same encoder. A test should pin down that a sample with a given type round-trips to byte-identical output.